The slip-number test and the price-data test each carry their own copy of the same machinery for racing two writer processes against one database. Each relaunches its own binary through a private environment variable, counts the saves that fail, prints the count and the last reason, and then the parent reads and checks the output. The two copies have already started to drift: only the price test checks the exit code separately. I want that launch-and-report plumbing written once and shared, so these concurrency tests, and any later ones, describe only what each writer saves.

At the moment, main in this test checks TARVEL_SLIP_WRITER. When it is set, main calls issueSlipsConcurrently. That function fixes the clock, opens the database at the given path, sets gEmpCode, and runs InsertSlip kSavesPerWriter times, catching AppError. At the end it prints the failure count and the last reason to stdout with printf. On the parent side, twoProgramsSavingAtOnceNeverShareANumber starts two QProcess children of applicationFilePath with that variable pointed at the test database. It waits up to 120000 ms for each, then requires exit code 0 and a trimmed report of exactly "0". The price test repeats nearly the same code under its own variable names, plus a second variable for the person.

I'll move that plumbing into a shared support header, support/writercopies.h, with three pieces. WriterCopies::run(path, count) starts the copies and returns their trimmed reports. WriterCopies::runIfCopy(fn, code) is called at the top of main: it returns true, with the exit code filled in, when this process is one of the copies. WriterCopies::reportFailures(n, body) runs the save loop, catches AppError and prints the count and reason. The writer function gets the signature (path, index), so the price test can use the index to pick N01 or N02 and no longer needs a second environment variable. This test ignores the index.

I'm choosing this over a shared base class or a macro because each test keeps its own writer as a plain function, and main stays readable with an init-if in the if. The test no longer checks the exit code. So run itself has to make a timeout, a crash or a non-zero exit visible, most likely by returning a report that is not "0". I still need to confirm that when I write the helper, or a stuck or crashed copy could slip through. The report format has to stay "count reason", so a clean run still reads "0". The includes for QProcess and cstdio go away here, because run and reportFailures now take care of launching and printing.

The test should keep pinning down the same things as before. Both copies report zero failures, and every number in the 製品伝票番号 column of seihin_t is distinct. The price test should go on asserting distinct 単価シリアル values after its two copies finish.